The copy check can be fooled by a grey or sepia copy. Two charts with the same outline, differing only in the colour of one large chip, are treated as copies once one of them has been turned grey or sepia. The colour comparison has nothing to work with at that point, and nothing else looks at the grey. A dark red chip and a yellow chip should still tell apart, because they become very different greys.

What is wanted: such pictures must be judged "no copy". A picture's true grey, luma, sepia, halved or darkened-grey copy must still count as a copy.

Today `compare` fills in `placeColour` only when both directions give a value (`forth && back`), and `isCopy` refuses a copy only when that value is above `kPlaceColourDiffers`. If one picture has lost its colours, that check probably yields nothing. The remaining gates are structure, matching blocks, inner blocks and patch. They only see outline and tone, so a chart with a dark red chip and the grey version of the same chart with a yellow chip pass every gate. The greys of the two chips are far apart, though, and that evidence is never weighed.

I do not want to loosen or reinterpret the colour check. Instead I will add a second, grey-based check that runs only when `placeColour` is empty. For each place, it asks whether the grey of one picture is what a single conversion to grey plus a single tone map over the whole picture would make of the other picture. The fitted transform is global, so it absorbs which conversion a tool used (Qt-style grey, ImageMagick-style Rec. 709 luma, or sepia), and it also absorbs an overall darkening. One region that does not follow the same mapping as the rest then stands out.

Direction matters. Only a picture that still has colours says what its grey should become. So I compute `forth` from `a.greyPlaces()` against `b.grey()` with `fits[0]`, and `back` the other way with `fits[1]`. Unlike the colour check, I accept it if either side gives a value, filling a missing side with 1.0 before taking the minimum. The likeness gets `placeGrey`, and `isCopy` rejects anything above a new `kPlaceGreyDiffers` of 0.06 on the black-to-white scale. Whether `GreyPlaces::difference` returns empty for a picture without colour, and how the fits are built, still needs a look as I wire it up.

There are edge cases. JPEG noise and halving blur the edges of the chip, so the threshold has to tolerate them on true copies. A sepia of the yellow chart turns the chip and the light patches white alike. The outline then changes, and no grey check can weigh that, so that one true-copy case is left out of the test rather than tuned around. I also need to make sure the new gate does not push existing near-copy and filter edits in the look-alike sets over the line. Those set builders are moving to a declarative `PaintedSet` form at the same time, but that is separate from this check.

The test builds a chart: an off-white field, six grey patches rising in value, one large coloured chip, and an outlined empty box. It uses four chip colours: dark red, yellow, navy and pale green. Negative cases pair a chip with the grey, luma, sepia or halved grey copy of a chart whose chip turns a clearly different grey. These are dark red against yellow, and navy against pale green. Positive cases pair each chart with its own grey, luma, sepia (except yellow), halved grey and darker grey copy.

The luma conversion is written out in the test using Rec. 709 weights, so a conversion different from `Photos::grey` is exercised. Each case compares a PNG of the colour chart against the prepared JPEG of the copy. The failure message prints `placeGrey`, or "none", next to the usual summary, so a wrong verdict shows whether the grey check ran and how close it came.